The test helper that reads little-endian header fields out of BMP (and similar) byte buffers is hard to follow: it assembles the value byte by byte with throwaway copies. It should read more plainly while behaving exactly the same, including treating bytes past the buffer's end as zero.

Today `number` walks from the highest byte index down to zero. For each position it takes a one-byte `mid` of the buffer, appends a `'\0'` so that an out-of-range read still yields a byte, takes the first byte, and shifts it into the result. It is correct, but the append-then-`at(0)` trick hides the intent and builds a temporary array for every byte. Qt already provides little-endian decoding, so I would rather state the operation directly. I will take the `size` bytes at the offset and pad them with zeros to four bytes using `leftJustified`. Then I hand them to `qFromLittleEndian<quint32>`. This needs `QtEndian` included.

The padding is what keeps the documented "bytes past the end count as 0" rule. When `mid` runs off the end it returns fewer bytes, or none. `leftJustified` fills the missing high-order bytes with zeros, and it also fills them for sizes under four, such as 2-byte fields. The callers should still read the same values. A check should pin down a 2-byte and a 4-byte field read in full, and a field that straddles the end of the buffer, so that zero-filling stays covered.